The media and users-block checksums are each worked out in more than one place, and the copies do not match in form. The loader walks the media in 64-byte blocks. The writer special-cases empty media. Packing the users block computes and stores its checksum on every undo snapshot, although snapshots never need it. I want each checksum defined once and used by the loader, the writer and test code that builds valid files from arbitrary bytes. Saved files must stay byte-for-byte what they are now, and the same files must still load or be refused.

Today `wczytaj_ustawienia` checks the media by chaining `crc16` over `l / BLOK_MEDIOW` blocks, starting from 0xFFFF, with its own local `BLOK_MEDIOW` of 64. It checks the users block by recomputing `crc16(blok, 392) + SKLADNIK_SUMY_UZYTKOWNIKOW` inline. `pakuj_uzytkownikow` writes that same sum into bytes 392..393. On the writer side, `sett_fp3::zapisz` uses a single `crc16` call for the media, or 0xFFFF when `l` is 0. So there are three spellings of two checksums. A harness that forges valid files would have to add a fourth unless it can call shared code.

`crc16` takes a previous value and continues from it. The existing test that `crc16(abc+1, 2, crc16(abc, 1))` equals `crc16(abc, 3)` shows this. So chaining over blocks is the same as one call over all `l` bytes, and an empty range gives back the starting 0xFFFF. That means the loader can make one call, and the writer can drop its special case with no change to any file. I'll add a bitwise reference test for `crc16` across lengths, starting values and split points, so this equivalence rests on a test and not on my reading. For the users block, I'll add `suma_uzytkownikow(blok)` over the bytes before `POZYCJA_SUMY_UZYTKOWNIKOW`, defined as `ROZMIAR_BLOKU_UZYTKOWNIKOW - 2`, which is 392. The loader compares against it, and the writer stamps it into the packed block. Packing then leaves those two bytes at 0. That is cheaper for undo snapshots, and the header comment has to say so.

The local 64 goes away in favour of `ROZMIAR_BLOKU_REKORDU` from `media/media.h`. It is used both in the length-alignment check and in the zero fill that ends the record chain after the loaded media. I have to confirm that constant really is 64, or the accepted lengths change. I also need to look at every caller of `pakuj_uzytkownikow`. Any caller that relied on the checksum bytes being filled, or that compares snapshots against a freshly loaded block, would now see 0 where the loaded block holds the real sum. I also need to check why `zapisz` now sets `biezace_ustawienia`. It is probably needed by code it calls.

Tests should pin down several cases. A saved new set for each type must reload, and its bytes must match what was written before. Empty media (`l` of 0) and full media must both load. A set with a flipped users checksum byte, or a flipped media byte, must be refused. A packed users block must have 0 at the checksum position. The harness that corrects checksums on arbitrary bytes should use these same functions, so it agrees with the loader by construction.